Pressing F1 over a dialog or control should open the matching help topic, but most of our forms and toolbar actions carry no help context. Today help mostly just opens the contents page. We want context-sensitive help to work consistently across the main window, the resume form and the other dialogs.

The resume form currently tags itself with a help context using a bare "HelpContext" string literal passed to setProperty. The main form's new F1 handling will walk up from the focused widget reading one shared property name. It will also check a tool button's default action. If each form spells the key by hand, a single typo silently breaks help for that form, with no compiler complaint. So I'm putting the property name in a small shared header, and every form, including this one, will use that constant instead of the literal. The resume form keeps its existing kHelpContext value. Only the key changes, so its help topic should be unchanged, provided the new constant's text matches whatever code reads this property today. That still needs a look.

The other forms (sight, stopwatch, setup) and the main window's actions get their context numbers the same way. A useful test: give a child widget of the resume form focus, press F1, and check that the lookup walks up to the form and finds kHelpContext. A widget with no context anywhere up its parent chain should fall back to the contents page.